Typing in a document window's field editor, whether in item titles, notes or tree column titles, cannot be undone today. Qt's own undo is switched off in the editor, and nothing else records keystrokes. Pressing the Undo or Redo keys while editing does nothing useful. Users expect Undo to take back what they just typed, with a run of typing coming back as one step, and Redo to restore it. Typing from a session that has ended, or text a program replaced, must not be undoable afterwards. Otherwise it would stomp on text the editor no longer shows.

Right now the editor turns off Qt's undo with setUndoRedoEnabled(false), and it registers nothing with any undo manager. The field editor also has no way of knowing which undo manager belongs to it. It only carries a spell document pointer. Because of this, keystrokes never reach the document's undo stack, and the Undo and Redo key presses fall through doCommandBySelector as a plain "noop:". I don't want to turn Qt's undo back on. That stack would run beside the document's undo manager and mix with structural edits in a confusing order. Typing should register on the document's undo manager instead.

To find that undo manager, I'll add a static hook that the application sets. It answers with the undo manager of the document whose window holds this editor. A hook keeps the text view free of any knowledge of windows and documents. With no answer, typing is simply not undoable. In doCommandBySelector I'll catch "noop:" when the current event is a key press that matches QKeySequence::Undo or Redo. If the manager can undo or redo, I run it. Either way the key is consumed. Everything else goes to the base class.

For recording, I'll follow contentsChange to learn the position, removed count and added count of each edit. On textChanged I'll snapshot the attributed string and the selection. The state from before the change is what an undo restores. Replaying sets a flag so the restore doesn't register itself again. Keystrokes that extend the current run, with the same kind (insert, delete or other), a contiguous position, the same manager and delegate, and no new groups since, should add nothing, so one undo takes back the whole run.

Several cases end a run. When a program sets text (isSettingText) or editing is not active, I bump a generation counter so older registrations become stale. When a session ends, editingSessionDidEnd removes every action targeting the editor's text document. Tests should cover these points: a typed run undoes in one step and redoes correctly, Undo and Redo keys work while editing, no undo survives the end of a session, and replacing the text from a program invalidates older undos.